When two users edit the same row, the one who saves last silently overwrites the other's change. An update or delete goes out with the row's key only, so the server writes it whatever happened to the row since the client read it. The client should be able to send, with a change, the values it read. The server should then write only while the row still holds exactly those values, and report a refused change as unmatched. Changes sent without such values must behave and encode exactly as they do today, so existing clients keep working.

Today an apply builds each update's or delete's where clause from the record's old keys alone. The server already reports, by index, the records that touched no row, and the client can act on those indices. What is missing is any way to say "only if the row still looks as I read it". So a stale edit wins over a newer one. The fix is to let a change record carry a set of column values as read. Each one becomes an extra condition in the where clause, and a mismatch falls into the existing unmatched path.

The hard part is that "as read" is not always "as stored". A read answers each column in some form, and the comparison has to accept that exact form back. A double like 0.1 or 20.3 round-trips through the reader. NUMERIC and DECIMAL come back as doubles, and dates come back as text. One driver, probably Firebird, answers a timestamp only to the second, so a stored fraction such as .25 never equals the value the client holds. SQLite keeps dates as text that may carry a 'T' or a time part. I therefore want a virtual hook on DbConnection, matchCondition. By default it renders "column = ?" and appends the bound value. The Firebird-style driver compares a time or timestamp as lying within that second. The SQLite driver compares the stored text cut to the date, or to nineteen characters with 'T' made a space. A NULL read never goes through the hook; it becomes IS NULL.

I compare only the columns the client sends rather than the whole row, so another user's change to a different field stands beside mine. I am not adding a row-version column either, because the schemas are not ours to change. Records without match values must encode byte for byte as before, so the new member is written only when it is non-empty. The wire round-trip test should check an update with a double, a NULL and an accented text, a delete with no match, and a delete with one.

The client side has to fill the match values with the changed fields as they were read. I also need to look at the form fields. An empty box over a NULL field currently writes an empty string. That counts as a change, and its "as read" NULL would be sent for no reason, so escreveTexto should leave such a field alone. When Gravar is refused for an unmatched change, gravaDados should keep the trip in edit and tell the caller another user altered it, rather than silently returning nothing.

The database test should create one table with double, numeric, decimal, date, timestamp, varchar and long-text columns, the last being blob sub_type text on Firebird. Each case gets three rows: one left alone, one changed by another user and then sent with its match values, and one changed by another user and then sent by key alone. A single change list carries all of them. The unmatched indices must be exactly the middle rows. The left-alone and key-only rows must hold the new value, and the changed rows must keep the other user's value.

The awkward cases are 23:59:59 against midnight of the next day, a fractional timestamp, the empty text against NULL in both directions, accented and long text, and 1234567.89 against 1234567.9. Whether Firebird equality on a text blob behaves here still needs a look on a real server. I also want a delete whose match fails and then succeeds with a NULL match, and a check that a record sent by key alone still encodes unchanged.